The application always runs the designed visibility pass, even though the camera can now run the exact pass too. I want the app to run whichever pass was chosen on the command line before start-up, with the designed one as the default. When the camera is running a pass other than the designed one, the head-up line should say so. That way anyone watching the frame rate knows which pass they are timing.

Right now InitApplication creates the camera and hands it straight to PlaceAtStart, so the camera keeps whatever pass it defaults to. The head-up line comes from FormatHeadUpText, which only knows the frame time and the sphere count. The camera has a pass switch now (SetPass), and the tests and the bench already use it. The app has nowhere to hold the choice and no way to show it. I'll add a global g_VisibilityPass next to the other view globals, initialised to Designed and declared in the header, for the command-line handling to set before InitApplication. After CreateCamera, InitApplication passes it to the camera with SetPass.

For the display, I'll leave FormatHeadUpText alone, since its meaning is documented and it probably has tests pinned to its output. Instead I'll wrap it in FormatHeadUpLine, which appends two spaces, VisibilityPassName(pass) and " pass", but only when the pass isn't Designed. The usual screen then looks exactly as it did before. The overlay calls the wrapper with g_VisibilityPass. A test should check two things: with Designed the line equals FormatHeadUpText, and with Exact it ends in the exact pass's name followed by " pass". The option parsing that writes the global still needs a look.